The horizontal stray light build and the in-field transfer function build each hand over to their fast engine in their own way. Each one builds the engine's request or option struct inline, tests the engine choice and applicability inline, and repeats its own "matrix returned empty" logging beside the merge of the per-thread matrices. Each one also spells out its source path string literally. These copies can drift from each other and from the reference path. I want both builds to make that hand-over, and the failure logging, in one consistent way, with no change to the matrices or log lines they produce.

Right now build_horizontal_stray_light copies the delta steps, the vignetting pointer and m_diagnostic into a TALVEN_HorizontalRequest field by field. It then checks m_engine against kFast and calls TALVEN_FastHorizontalEngineApplies, and on success calls TALVEN_BuildHorizontalMatrixFast on the raw output buffer. build_transfer_function does the same with TALVEN_InfieldOptions, and it also checks that the PSF table is a detector-window table. At the end, both functions load the atomic result, log TALVEN_LogEmptyMatrix against their source path if it is false, call MergeThreadMatrices, and return the flag. Each file writes its kSourcePath out as a string literal. The horizontal fast engine also writes the same horizontal path separately. The step check "all four deltas at least 1" is written inline here, and the fast engine relies on that same condition.

I will put the engine decision behind one generator member, UsesFastEngine, which takes the window mapping type each build expects: WINDOW_NOOF for horizontal, WINDOW_DETECTOR for in-field. The struct filling moves into BuildHorizontalFast and BuildInfieldFast. Each build file then only states which window it needs and what it passes. The alternative is to keep the inline condition and just share the request-filling code. That leaves the two conditions free to diverge: the in-field one checks the PSF table window type and the horizontal one does not. So the decision itself should live in one place, probably a new engine_choice.cpp that the header's file map will list. MergeThreadMatrices takes the source path, does the empty-matrix logging itself, and returns ok. The log then fires on every failing build, in the same order as before the merge. The step check becomes TALVEN_StepsUsable from a shared request_checks header. That way the fast engine's assumption and the generator's refusal are one definition. The source paths come from log_sources.h constants, so the generator and the engine that logs on its behalf cannot disagree.

Edge cases to watch. The fast hand-over comes after CheckBuildPreconditions, the step check and the vignetting size checks, and before CheckWholeMatrix, and that order has to stay. The vignetting pointer is still null when use_vignetting is false. The argument order to BuildHorizontalFast is ny, nx, sy, sx, which differs from TALVEN_StepsUsable's nx, ny, sx, sy, so I need to check each call site against its declaration. The new kSourcePath constants must hold exactly the strings used today, or the log records will change.

Tests should show that, for both the reference and fast engines, the horizontal and in-field matrices match what they were before. They should also pin down that a failed build still logs the empty-matrix message once, against the same path, and returns false. Finally, steps below 1 must still be refused with the same message.